Typing or following an address that names no page quietly sends the visitor to the hall. They never learn that the link was wrong, and the address they asked for is lost. Screen-reader and keyboard users also get no help when the screen changes. The window title never says where they are, the load-failure message is not a heading, and there is no place to announce things like a new question. The version badge is also too faint to read. Unknown addresses should show a clear "page not found" screen with a way back. Every screen should be named, and announcements should be possible.

Today `screen_of` sends `route::Introuvable` to `ToHall`, which runs `nav.replace(route::Hall{})` in an effect. Its comment says the point is that going back never returns to the unknown address. The cost is that the mistake is invisible. The visitor lands on the hall with no explanation, and the address in the bar is rewritten. The existing shell test even enshrines this for "/foo/bar" and "/classe". I want to keep the address as typed and render a real screen for it instead. The root "/" is different: `ToStart` still handles `route::Racine`, so "/" keeps landing on the hall, and its test should be split out on its own.

The new not-found screen goes in a `main_` element with an `h1` reading "Page introuvable", a short sentence, and a link to the hall. It also offers a "Page précédente" button that calls `nav.back()`, but only when `nav.can_go_back()`. On a direct arrival there is nothing behind it, and a dead button would be worse than none. I take this route out of the `std::visit` with a `holds_alternative` check up front. That keeps it visibly apart from the ordinary screens. I also declare `Introuvable` in the header outside the anonymous namespace, so it can be referred to directly.

For orientation, the router can now take a title function that maps the screen's heading text to the window title. From the router tests, it also moves focus to that heading and scrolls to the top on every change of location. I pass a `page_title` that appends " — Marvelin Brindel". When the heading is empty it falls back to the bare name, so a screen without a heading never gets a title starting with a dash. Because the router works from headings, `Panne`'s lead line changes from `p` to `h1`. It is the main statement of that screen and should be reachable as a heading; I expect this also lets the focus and title logic find it, though that still needs a check.

Announcements need a polite live region. The catch is that many screen readers ignore a region inserted together with its text, so the region has to exist, empty, from the first render. `App` provides an `Annonces` context holding a message signal and a counter, and mounts `LiveRegion` beside the keyed `Loaded` subtree. That way it survives retries. Another catch is that setting the same text twice produces no change, so nothing is read. I therefore append a trailing no-break space when the counter is even and the message is non-empty. The text alternates between two forms, while an empty message stays exactly empty. The element carries `role("status")`, `aria-live` polite, `aria-atomic` true and `sr-only`.

The version badge drops the `/70` opacity on `text-muted-foreground` for legibility. It keeps `text-[11px]`, which the existing badge test checks.

The tests should pin down the following. "/" still ends on "/hall" with one history entry. "/foo/bar" and "/classe" keep their path after load, show the "Page introuvable" heading with focus on it, and get the title "Page introuvable — Marvelin Brindel". They offer no "Page précédente" on a direct arrival, and the hall link leads to "/hall". Pushing "/nulle/part" after the hall and pressing "Page précédente" must return to "/hall". Last, the live region must be found by test id at startup, with `aria-live` polite, role status and empty text.